Several test sources, including the randomized soak test, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and trailing comments in neighbouring declarations no longer line up. This makes side-by-side review and terminal diffs awkward, and any later run of the formatter would mix pure whitespace churn into unrelated changes. The wanted outcome is these files brought into line with the configured style. Test behaviour, assertion messages and printed output must stay exactly as they are.

The soak test currently has several lines that are much longer than the rest of the codebase allows. These are the `keys` table of keysyms, packed onto two very wide lines, and the one-line `if` that sleeps for a random number of milliseconds inside the drag loop. The `keysym` selection in `key()`, the `seed` computation from `ORVANDEL_SOAK_SEED`, the opening `printf`, the frame-stall `ASSERT_TRUE` with its streamed message, and the final summary `printf` and `EXPECT_LE` are also too wide. The other test and support files have the same problem: long `INSTANTIATE_TEST_SUITE_P` name lambdas, a single-line `position` helper, long `static_cast` arithmetic, the Xvfb `argv` array, and trailing comments that no longer align once a longer neighbour sits beside them.

The cause is simply that these lines were written or edited without running the formatter against the project's style settings. I intend to re-run the formatter rather than hand-wrap, so the result matches what it will produce next time and stays stable. The awkward places are where I'll let its output stand. The `keys` initializer becomes a five-per-row aligned grid, and the Xvfb `argv` gets the same treatment. That grid looks odd, but fighting it with clang-format off markers or a hand layout would just reintroduce drift.

The one spot I check closely is the summary `printf` in the soak test. Its format string already spans two adjacent literals, and the formatter splits it further into three. Adjacent string literals concatenate at compile time, so the text is still "...resident set %ld KiB at most in warm-up, %ld KiB at most after\n". The five arguments stay in the same order as the five conversions. The opening `printf` keeps its `%ld` and two `%u` with `seconds, seed, seed`. Nothing about the reproduction hint changes.

Other wrapping points need the same care. When a streamed GoogleTest message moves to a continuation line beginning with `<<`, it still attaches to the same `ASSERT_TRUE` or `EXPECT_LE`, so the failure text is unchanged. The `if (pick(0, 3) == 0)` body moves to its own line without braces. It remains a single statement, so control flow is identical. In the camera setup, the `elevation` assignment only wraps after the `=`, and the comparisons against `angleLimitTest` stay as they are. The aligned `// radians per pixel` and `// 1.416 is beyond` comments are whitespace-only.

Nothing else needs to change in logic. If the style configuration or a CI formatting check lives elsewhere in the project, it probably already holds the intended limit, and I should confirm these files now pass it cleanly. Any other sources that still fail the check deserve a look in the same pass, so the tree ends up consistent rather than half-formatted.

No new test is called for, since behaviour must not move. The guard is the existing suites. The drag parameterized tests must keep producing the same instantiation names from `info.param.name`, and the pixel probes, soak run and Xvfb startup must build and pass as before. A formatting check in CI, or a rerun of the formatter, should report no further changes afterward.